In the roof-fan ("tourelle") mode, the list of matching fans cannot be used properly from the keyboard. Clicking a fan's row shows that fan's chart. Moving to another row with the arrow keys should do the same, and it does not reliably. Tab and Shift+Tab should leave the list along the window's normal tab order and keep its current row. Keyboard users need the list to behave like a mouse click: reaching a row with the arrows should show that row's fan chart. The other result lists in the application are getting the same treatment, so this one should match them.

Today a mouse click on a row of the fan grid in the tourelle form does two things. It sets the selected line, which the form keeps as Lig_adv_tourelle and which is one-based, so row 1 maps to 2. It also repaints PaintBox4 with that fan's chart. Keyboard navigation probably only moves the table's current row, or it may be caught by the form. Either way the chart and Lig_adv_tourelle fall out of step with the highlighted row. I want the arrows to select exactly as a click does. Tab and Shift+Tab should not be swallowed by the grid. The same Tab and Shift+Tab rule goes into the project page lists, the fan result cards and the screen-louvre result grids, so a single helper for exiting and moving is better than per-form key handling.

The fix should put the click's behaviour on the row change itself, not on the mouse event. I would not copy the click logic into a keyPressEvent override, because that tends to miss Home/End or repeat slightly different code. I still need to check that the click handler's "show chart for row" path does not depend on mouse coordinates. There is an edge case: the first click already selects row 0, so a Down key must actually fire the change. It should also not redraw the chart when the row stays the same.

The test searches 12000 m3/h, which gives two one-speed Gurbix fans, the 500 then the 450. It clicks row 0 and grabs the chart. Then it checks that the shared ClavierListe::Sortie helper reports no problem leaving the grid. It focuses the grid with TabFocusReason and presses Down. It expects currentRow 1, Lig_adv_tourelle 2 and a visible chart that differs from the first. Clicking row 0 and then row 1 must then give the same image as the keyboard did. This pins the keyboard result to the click result, not to some third rendering.